In the statement dialogs, screen readers mislabel some controls. The text field of a number box is not announced by its caption, and a combo box is read out by its current choice instead of what it is for. Both should be announced by the caption of their label, so that blind authors can tell the fields apart.

Today WizStatementDialog::label makes a QLabel and, when given a buddy, calls setBuddy on it. For a NumberBox it first swaps the buddy for box->textBox(). That keeps the keyboard mnemonic working, but the text box sits inside the NumberBox and is not a sibling of the label. Screen readers therefore never pick up the label's text as the box's name. A QComboBox buddy gets the label, but is still read by its current item. I want both cases named explicitly from the label text, using the shared NameByLabel helper that TaguSien_MakeFont uses. That means including AccessibleNames.h and QComboBox here.

For a NumberBox this replaces the setBuddy call instead of adding to it. Whether NameByLabel also sets the buddy, so the mnemonic keeps working, still needs a look. Every other buddy keeps plain setBuddy. A null buddy does nothing, as before.

A test should check that a labelled NumberBox's text box and a labelled combo box report the caption as their accessible name. It should also check that an ordinary QLineEdit buddy still gets the label as its buddy.